When the daily forecast pop-up appears on return to the app while a first-time guide is open, the guide stays up behind it. On iPad, where both are sheets, that leaves two stacked sheets. The daily pop-up should close the guide first, the same way a reading's pop-up already does, so only the forecast is showing.

Right now displayDailyForecastPopUp saves the display date, makes the window key and visible, and dismisses popovers. It then presents the forecast straight onto whatever topViewController returns. If that is a HelpPopUpViewController, the guide stays behind the forecast. The reading path already deals with this. presentReadingPopUp dismisses a guide in front when the window isn't transitioning, waits up to `turnsLeft` main-loop turns for the front screen to be free, and gives up once `navigation` is no longer popUpReadingNavControl. Rather than copy that logic, I'll generalise it into presentPopUp. It takes any view controller plus a `wanted` predicate. The reading callers get one from readingWanted, which captures a weak self and checks the navigation is still current. The daily forecast passes a predicate that always returns true.

After dismissing the guide I have to fetch the top controller again, or the pop-up would be presented on the closing guide. I also need to check that the dismissPopovers call, which the daily path used to make directly, is still covered inside presentPopUp. The test should run on iPad: present a page guide, background the app and return, then assert that the daily pop-up shows and that no HelpPopUpViewController is among the shown controllers.